Scaling a node's colour by a weight currently unpacks the three scaled channels with three separate shift-and-mask steps. This runs once per pixel in the stamping code, so it is a hot path. I want that unpack to be cheaper while producing exactly the same bytes as before: each channel times v, shifted right by 8, in bytes 0 to 2, with the top byte zero.

Today colourLanes packs the three channels into 16-bit lanes at bits 0, 16 and 32. One multiply by v yields each channel product in its own lane, and that only works because no product exceeds 255 × 255, so v has to stay in 0..255. scaledPixel then pulls the high byte of each lane from bits 8, 24 and 40 with three shifts, three masks and two ORs. I would like to collapse that into one mask, one multiply and one shift. With 16-bit spacing there is no constant multiplier that lines the three high bytes up contiguously without the cross-terms colliding, so I widen the lanes to 24 bits, at 0, 24 and 48. The top product then occupies bits 48 to 63 and still fits.

After masking the high bytes at bits 8, 32 and 56, a multiply by 1 + 2^16 + 2^32 moves them to bits 40, 48 and 56. The stray terms land in bits 8 to 15, 24 to 31 and 32 to 39. Those ranges do not overlap, so no carry reaches bit 40. Every other term is pushed past bit 63. A shift right by 40 then leaves the three bytes in place and the top byte zero. The signature of colourLanes stays the same. Anything else that assumes the 16-bit layout still needs a look. A test should compare the result against per-channel (c·v)>>8 exhaustively over c and v in 0..255, covering distinct values for each channel, and check that bits 24 to 31 are zero.